A run that reaches the sheet's last row (65536) stops there with a message. For long acquisitions that means someone has to notice and start again. I want a `full-sheet=continue` setting in `kestrune.conf`. With it, the run goes on at the top of a new sheet placed after the full one, named like "Sheet1 (2)", and row numbers continue without a gap. `full-sheet=end` should keep today's behaviour. If the workbook cannot take another sheet, the run should end with a message that says why, rather than the plain "sheet full" one.

Today the session ends a run once the cursor passes the sheet's last row. It shows the sheet-full message with 65536 as the limit and reports the sheet as full. In that state the cursor is left one past the end, at row 65537. That stays correct for `full-sheet=end`, which is probably the default, and the session test should keep checking it. The need comes from the .xls row limit: a sheet simply cannot hold more rows. The way out is another sheet in the same workbook, not another file and not wrapping to the top of the same sheet. Either of those would scatter or overwrite data that belongs to one run.

On the spreadsheet side there has to be a way to add a sheet after the active one and carry over its header rows. The embedded spreadsheet gets that as an `addSheet` call, along with `sheetNames`. It can refuse when the sheet limit is reached, when the name cannot be used or is already taken, when the file would grow too large to save or read back, or when the engine fails to add the sheet for some other reason. Each refusal comes with its own text. When the sheet fills under `continue`, the session must ask for a sheet named after the current one with " (2)". It then writes the next row at row 1 of that sheet, keeps the running row number, and moves the cursor on. It also names the new sheet in progress updates, so the host shows where rows now go. If the add is refused, the session falls back to ending the run. It reports the sheet as full and shows the not-added message, which carries both the row limit and the spreadsheet's reason. The journal probably also has to record the new sheet name, so that a kill right after the switch can be recovered; the end-to-end test relies on that.

Edge cases: the switch happens exactly on the row after 65536, with no skipped or duplicated number. A refused add must leave the cursor and state as they would be under `end`. The sheet order must show the new sheet only when it was really created.

The session test should start a numbered run at row 65530 with a fake spreadsheet and feed ten readings. It then checks three cases: `end`, `continue`, and `continue` with `addSheet` made to fail. For each case it checks the number of rows and that each row's number counts up from 1. It checks that the first seven rows go to Sheet1 rows 65530 to 65536 and the rest to "Sheet1 (2)" from row 1, and that each value in column 2 is ten times the row number. Finally it checks the sheet order, the messages shown, `sheetFull`, the sheet in the last progress update, and the final cursor row, which should be 4 after continuing and 65537 otherwise.